Today a copy that is currently on loan can be put on a discard list without any warning. Adding such a copy should ask the librarian for confirmation and name the reader who holds it. Batch item processing should report an on-loan copy as a problem.

This header holds the user-facing Hungarian strings as inline QString constants. Item-level problems in discard handling already have messages for a missing copy, several matching copies and a copy not yet discarded. There is nothing for a copy that is checked out, so the discard workflow probably never looks at loan state. I am adding a per-item message in the same "%1: ..." style as the others. I am also adding a confirmation question that takes the reader as its argument. When the reader's name is unavailable, a fallback names him by number. I am keeping the reader text outside the question so the caller decides how to identify him.

The calling code still needs a look. I need to find where copies are added to a discard list and where batch items are validated, and wire in the loan lookup there. In the interactive case, declining the question must leave the list unchanged. A test should check three things. An on-loan copy triggers the question with the reader's name, or with the number-only form when the name is missing. A copy not on loan is added silently. Batch processing reports the on-loan message for the item's label.